In multi-user mode, a window can save edits to an entry whose edit lock it no longer holds, because another copy cleared or took over the lock. This can silently overwrite another user's changes. Such a save should be refused, and the user told who has the entry now. Their typed text should be offered back, and the stored row should stay shown.

Today the data control's write of the bound row runs only the identity check inside its transaction. That check refuses a row that is gone (RecordDeleted) or that is now another row (RecordChanged). Nothing asks whether this window still holds the row's lock, and the lock is kept in another layer, the record lock, which the data control knows nothing about. So I am giving the control a callback, WriteCheck. It is asked in the same transaction after the identity check, with the row held so no other copy changes it or its lock before the write ends. The record lock installs the callback and raises the new LockTakenOver error when its holder no longer matches. Checking in the poll instead would leave a window open between the poll and the save.

isLostRow has to treat LockTakenOver like the other lost-row errors, so the save and refresh paths set the edits aside. Unlike a deleted row, this row still exists, so I am adding loseEditsKeepRow, which reloads the row as stored instead of discarding it. The prompt should carry the check's own message, which names the new holder. A test should let another holder take the lock before a save. It should pin that nothing is written, that the edits come back as lost, and that the stored row is still shown.